The splitter bar code packs some bodies onto single lines. The dot-drawing loop in paintEvent and the whole of mouseReleaseEvent each sit on one line, which breaks the braced, multi-line layout used elsewhere in the file. Bring them into line with the rest of the file without changing behaviour.

In TSplitterBar::paintEvent, the loop that draws grip dots has its drawPoint call on the same line as the for header. mouseReleaseEvent is a single line holding the signature, the FDragging = false assignment and both braces. Neighbouring functions such as mouseMoveEvent put their bodies on separate lines. These two spots are probably left over from an auto-formatter that allowed short functions and loops on one line. The fix is purely about layout: put the loop body on its own indented line, and expand mouseReleaseEvent into a normal braced block.

I am deliberately not adding braces around the loop body or changing the bounds, the step of 4, or the middle calculation. Any of that would go beyond a reformat. Whether the formatter config also needs adjusting so these lines are not collapsed again still needs a look. No test is needed: behaviour is identical, and a build is enough to confirm it.